When the game answers an incoming HTTP request with a header line that holds a line break, the request is answered 500 and the script then raises an ArgumentError. A game that echoes what a client sent can be stopped by any client this way. The failed answer should be reported in the log, and the game should keep running.

In misc_http_respond, the answer goes out through the host call. When answered comes back negative, the code walks the header lines and calls mrb_raisef with E_ARGUMENT_ERROR on the first one holding '\r' or '\n'. The request has already been answered 500 and forgotten by then, so the raise adds nothing for the client. It only unwinds the game's script, and the text behind it may come from whoever sent the request. I want the same check to end in an SDL_Log error line and a normal return of nil.

The offending line can carry control characters and be of any length. I run it through engine_log_escape from engine_log.h, cut to the first 200 bytes, and add "..." when the line was longer. I free the result with SDL_free and fall back to an empty string if the escape returns null. The loop stops after the first bad line, as the raise did, and it only runs when answered < 0. A test should send an answer with a header holding "\r\n" and check three things: no exception reaches the script, the client gets a 500, and the log line shows the header escaped and cut at 200 bytes with the ellipsis.